NURBS surfaces in a scene never appear in the viewport. Only polygon meshes are drawn. Surfaces should be drawn as well, shaded and wireframed like meshes, with their surface parameters serving as texture coordinates so the checker shows how the parameterisation runs.

Right now `NurbsSurface` keeps one flat vector of `Sample`s (x, y, z, u, v) from `samples()`. The scene drawing loop only handles `MeshShapeNode`s, and `drawMesh` takes the shape and calls `current()` on it. Rather than write a second draw path, I'll turn a surface into a quad grid: `perSpan` by `perSpan` quads per patch, with the u, v parameters stored as uvs in "map1". Then `drawMesh` can take a `const Mesh&`, and surfaces get the same lighting, checker, edges and culling for free. Forward-declaring `Mesh` in the header keeps the mesh include out of it. While I'm here, I'll also group the samples per patch (5 x 5, edges included) with a bounding box per patch. That should let a query skip patches whose box is far away.

Neighbouring patches must share their border vertices. For a 3 x 2 patch surface at 4 per span, that gives 12 x 8 faces and 13 x 9 vertices. An empty surface should give an empty mesh, not a crash. The test should pin down those counts and check, for a spread of faces, that each corner's point matches `pointAt` of its uv to within 1e-6. It should also check the empty case.